When a crash-handler test times out waiting for a forked child, all the failure says is that the child "hung" or that "the game waits for its crash box". We cannot tell whether the child really deadlocked or the machine was just slow, and we cannot see where it is stuck. The failure should show where each thread of the stuck child and of its descendants (such as the crash box) is waiting at the moment we give up. The crash box that reads a faulting thread in another process also needs more time than its test now allows on a loaded machine.

Today `Child::endsWithin` polls `waitpid` with `WNOHANG` until the limit. If the child has not ended by then, it sends `SIGKILL`, reaps it and returns false. The assertions print the child's stderr at most. By the time the message is built, the process is gone, so nothing about where it stopped survives. That is why a timeout in these tests tells us so little: a hang in the crash handler and a box that is merely slow to start fail the same way.

The fix is to take a snapshot before the kill. I want `Child` to gain a `stacks` string, filled in `endsWithin` only when the wait fails and before `::kill`. The snapshot comes from a shared test helper, `qx::test::stacksOf(process)`, which walks the process tree through `childrenOf`. For each pid it records the command line and the kernel's view of every thread: state, `wchan`, syscall. Where gdb is installed it adds a `thread apply all bt`. The tree walk matters because the interesting thread is often in the crash box, a child of the game, not in the game itself. I keep this in the helper, not inline in `Child`, so other test files can reuse it. The alternative of printing only `/proc/<pid>/stack`-style data for the top process would miss the box, and it would need privileges the test may lack.

Edge cases: a process can end between listing and reading. The helper then just yields empty lines, because it tolerates a failed `opendir` and empty files. gdb may be missing, which `command -v` covers, or may hang, which `timeout 60` bounds. Collecting stacks adds time only on an already failing path, so it does not slow passing runs. `stacks` stays empty when the child ends in time, so appending it unconditionally to the messages is harmless.

Every `endsWithin` assertion that reports a hang should then stream the stacks: the heap-locked fault case (both the stuck and the busy attempts) and the stop-request case. The cross-thread fault test also gets its limit raised from 30s to 60s. There the box starts fresh, reads the game for its dump and checks its heap as it ends, and on two busy cores that can take up to half a minute, so 30s is too tight. I update the comment to say so.

Elsewhere, the dump reader now holds threads with `PTRACE_SEIZE` and `PTRACE_INTERRUPT` instead of attaching. That way no stray `SIGSTOP` can leave the game stopped forever, and the dump tests now check for a stopped child via `WUNTRACED`. The test here pins down the outcome: the game ends within the limit with exit status 255 and the fatal-error text. If it ever does not, the failure now carries the stacks needed to tell a hang from a slow machine.